When a traffic-pattern circuit is laid out again, its first heading is not sent if the previous circuit last sent the same heading. The same happens when LNAV re-engages after HDG SEL. The bug stays wherever it was. Every new circuit, and every return to LNAV, should send its heading.

Today pattern_hdg_sent remembers the last heading the circuit sent, and probably only a different heading goes out. Its initial value is 0.0, so a first heading of north may also be held back. When BuildTrafficPattern starts a circuit at the fix (start_leg 0, not ended), it sets holds_present and pattern_phase but leaves pattern_hdg_sent alone. A rebuilt circuit whose first heading matches the old one therefore stays silent. FlyLnav has the same gap: it clears lnav_hdg_sent but not the pattern's memory, so a bug moved in HDG SEL is not taken back.

I'll add a constant, kNoPatternHeadingSent = -1.0, as a value no real heading can have, and use it as the global's initial value. I'll reset pattern_hdg_sent to it both at circuit start and in FlyLnav. I'm not using 0.0 because 0.0 is north. The reset test in the route profile needs the new constant. In this file, a test builds the pattern once and sees one heading. It then zeroes pattern_leg, pattern_prev and holds_present, builds again, and expects a second heading.